When several buyers on a team each read their own tally, the large packets they get back (delivery rows, price items) are re-encoded on almost every read. Only the last couple of encodings are kept, so one buyer's read pushes out another's. Those kept encodings also pin their packets in memory after the server has moved to a newer tally version. Readers of a packet the server still holds should share one encoding, however many tallies are active. An encoding should go away once its packet is released, and total memory should stay bounded.

Today SharedEncodings keeps a deque of at most kKept entries, which is two: one for the delivery rows and one for the price items of the version being read. Each entry holds a copy of the DataPacket, so the body's address identifies it, plus a shared_future for the encoded bytes. A miss pushes a new entry to the front and pops the back once there are more than two. With one buyer that works. With a team, each buyer reads a different tally, so consecutive large reads come from different packets and keep evicting each other. Nearly every GetDados then pays the full encode of tens of megabytes. The cache also keeps the packets it evicts last alive while they sit in the deque, even when the server has already dropped that tally version.

Raising kKept would be the obvious fix, but no fixed count fits every team size. It would also keep whole packets alive purely because the cache remembers them. The better signal is whether anyone besides the cache still holds the packet. DataPacket copies share their body through a shared_ptr, so I'll add a Holders() accessor returning the use count. If the cache's copy is the only one left, the server has let that version go and the encoding can go too. That ties each encoding's lifetime to the server's loaded tally versions. On top of that I want a byte budget, 64 MiB, so a large team cannot grow the cache without limit. When over budget, the entries read longest ago go first.

For that ordering I'll switch entries_ to a std::list and splice a hit to the front, so the back is always the least recently read. Each entry gets a size, which is zero while it is still being encoded. The encoding thread fills in the size after set_value, finding its entry again by body address under the lock, and adds it to bytes_. A shared Prune routine does both passes. It drops entries with a nonzero size and a holder count of one, then drops from the back while over budget. The budget pass never drops the last remaining entry, the newest being answered, and it stops at an entry whose size is still zero.

Some edge cases need care. An entry being encoded must not be pruned, or a later reader would start a second encode. Its zero size excludes it from the holder pass and halts the budget pass. During encoding the caller's own packet also counts as a holder, so the count is at least two anyway. Dropping an entry may free a huge packet body and string. So Prune moves dropped entries into a vector declared before the lock_guard, which frees them after the mutex is released. The failure path still erases its entry under the lock, as it does today. use_count is only a snapshot under concurrency, but a stale reading just delays a drop until the next prune.

Prune only runs when a large packet is read. If the team stops reading large packets, released versions would linger. So I'll expose Trim() and call it from InvokeCall on the path that builds an ordinary reply, which probably covers the small calls.

The team load test's "alone" phase should mirror the mix. There, every other GetDados follows the buyer's own AtuaPrecEco and so reads a new version. I'll factor the price edit into a shared lambda and run edit, GetDados, GetItmApurPrec, GetDados per tally. A unit test should pin several things: alternating readers of two held packets share their encodings; replacing a packet drops its encoding on the next Get or Trim; over budget, the oldest read goes first; and an in-flight encode is never evicted.